The line parser spends more time than it should on the messages that dominate real traffic: compact lines full of delta pairs such as [[1.5,20]] and plain prices, sizes and ids. Every pair step looks for whitespace that compact lines never contain, and every number goes through the same general reading, with its digit counting, that negatives, exponents and long mantissas need. I want these common lines parsed faster. Every line must still produce exactly the same tree, kind and error text as today, including numbers that end right at a line's end.

The delta-pairs loop calls skip_space between every token: after the opening bracket, around the comma, and around the closing bracket, before the separator between pairs. pair_number first checks for a digit or '-' and then hands off to number(), which does the full reading. That reading works on locals because stores through `out` may alias the members, and it stores numbers whose digits fit 53 bits, with at most 15 after the point, as an exact m / 10^k pair. None of this is wrong. It is just uniformly general, and the lines we see most are compact, with non-negative prices and sizes.

For the whitespace I'll test for the expected byte first and skip space only when it isn't there. A small always-inline take(c) handles the comma and the closing bracket. The separator after a pair is checked directly for ',' or ']' before falling back to skip_space and the end check. pair_number does the same: a digit goes straight to number(), and anything else skips space and then accepts a digit or '-'. This costs compact lines nothing extra, and spaced lines still take the old path.

For numbers I'll split number() in two. A fast front end reads non-negative numbers with no exponent, at most 18 digits before the point, and at most min(15, 18 − whole) after it. Within those bounds a uint64 mantissa cannot overflow and every digit is significant, so no digit counting is needed. A lone leading zero counts as one whole digit. Anything outside that shape goes to the existing reading, renamed full_number and marked noinline so the hot path stays small. That covers a non-digit start, a digit past the limit, an exponent, a point with no digit after it, or a mantissa above 2^53. Rejecting early is always allowed, because the fallback starts again from p_, which I only move on success. I don't want to widen the full reading itself, because that would mean splitting its general logic into special cases.

To check for "goes on" I'll use a 256-entry table that is true for digits, 'e' and 'E'. A leading '-' never reaches it, since the fast path requires a digit first. The subtle case is a number cut off at the line's end: the check reads *p with p == e_ and sees padding bytes. That is fine only because it errs one way. A digit or 'e' in the padding sends us to full_number, which respects e_ and stops there. A '.' in the padding would start the fraction, but then the limit is clamped by e − p, so the fraction loop reads nothing and we fall back as well. I'll clamp both digit limits by the remaining length for the same reason.

Correctness depends on the fast path encoding exactly what full_number would: encode::uint for integers, and for decimals a Decimal tag or'd with the place count followed by varint(m << 1). I still need to confirm against full_number that it produces these same bytes for every number in the fast shape. That includes values like "0.50", where trailing zeros stay in the place count, and the 2^53 boundary, where the fast path accepts m equal to 2^53.

The test should sweep whole-digit counts from 0 to 20 and places from 0 to 18, with all-nines, one-then-zeros and random digits, and tails of nothing, "e2" and "E-1". It should run each case both as a member value and as both sides of a delta pair, and compare against the reference parse. It also needs lines cut short right after the number, with padding that continues it ("5", ".5", "e5", more pair text), checking that kind and error text match the reference for the real line.